When another program holds the alarm store, the alarm window can stall, because a reload waits on the file layer's retries. After an acknowledge, the reload is simply skipped until the store next changes. An empty grid cannot be told apart from a store that has no alarms, and nothing tells the operator why. A delete against a held store gives no clear answer. Wanted: the window never waits. It keeps showing its rows, says in the status bar (and in an empty grid) why the store cannot be read, and tries again on its own. A delete is refused at once, with the reason.

Today ReloadAlarms builds a fresh list from the core, loads it through the display filter and makes it the core's list in use, with no way to report failure. Callers that must not block around a held store go through ReloadUnlessStoreHeld, which reloads only when StoreReadsNow says the store is readable. So after an acknowledge, an acknowledged alarm can stay in a view of unacknowledged alarms until the store's next change. Any other reload probably still waits out the file layer's retries.

On delete, OnDeleteAlarm reloads only on kYes and says nothing on kStoreHeld. DeleteSelectedAcknowledged stops its loop on kStoreHeld, but it counts the held store as a refusal, so a held store gets only the generic "not deleted" message there.

I want the load itself to answer whether it read the store, and I want a failed load to leave the list exactly as it was. The list side keeps its old nodes aside while reading and puts them back, without the reload notice, when the read fails. That makes ReloadAlarms safe to call at any time. It tries the store once and returns a bool. On failure it hands the unread list to a WaitForStore step. On success it shows the list, marks lastRead_ and ends any wait. ReloadUnlessStoreHeld then has no reason to exist: acknowledge and delete call ReloadAlarms directly. The showing part moves into ShowList, which takes either a fresh list (this becomes the core's list) or none (the view shows the core's current list). The observer is now set on whichever list is shown.

WaitForStore has a few cases to cover. If the core's list points at a different store path than the unread one, the data folder has changed. The old store's list must go, so new alarms do not land in a store no longer in force, and the view shows the unread list. If the view is not yet showing the core's list, as at start, it shows the core's list. Whenever nothing has been read yet, the shown list holds its appends until a read, so nothing is stored without the duplicate check. The error log gets one line per outage, only when no wait was already running. The status bar gets the text on every try. The grid's empty text is set only when nothing has been read, because an empty grid would otherwise look like "no alarms". EndStoreWait clears the status notice and the empty text.

Delete becomes all-or-nothing. On kStoreHeld, one information box (TellDeleteNotDone) gives the store path and the cause. In the bulk delete, a held store sets a separate flag and breaks out of the loop, and it takes precedence over the generic "not deleted" message.

Other work follows from this. The header needs the bool return, RetryWaitingReload and ReloadWaits, plus the new members storeWait_ and lastRead_. The frame's timer should call RetryWaitingReload once a second. The host needs ShowStoreNotice, the grid needs SetEmptyText, and the list needs LastStoreCause, StorePath and HoldAppendsUntilRead. The texts live in a new StoreWaitTexts header, and AppendFileErrorLine probably comes from SafeStdioFile.

Tests should pin down several things. A held store keeps the shown rows and fires no reload notice. The first failure at start shows an empty grid with the reason. A changed data folder drops the old list. Exactly one log line is written per outage. A successful retry clears the notice. Both the single and the bulk delete on a held store show the reason box rather than "not deleted".